velprint-tool and veldraw-tool each parse their own command lines in their own way: a bespoke options loop for the transformer commands and another for korrin. The parsing should be shared, so every command checks options and reports usage the same way. The paper, orientation and workspace options should also be reusable by other printing commands.

At present this header exposes two functions. One answers whether a command name belongs to the transformer. The other runs the command from raw argc/argv. Behind them, a private Options struct and parse_options loop handle --report-type, --layout, --paper, --workspace, --param and the rest. The korrin command has its own loop for --source, and veldraw-tool has its own CommandLine/Command pair with parse_command_line. That is three parsers with three slightly different rules for duplicate, unknown and missing options. The cleanest fix is to lift veldraw-tool's CommandLine/Command into a shared tool_kit header, adding value, values and has for repeated and optional options. Then each module can return a list of vel_tool::Command entries, and the tool's main can dispatch on them, in place of the name-testing predicate.

I also want a helper that turns --paper NAME, --landscape and --workspace FOLDER into VelPrintoutPainterParams. Other print commands then set the painter up the same way. It takes a unique_ptr<VelWorkspace> out-parameter because the painter probably holds a pointer into the opened workspace, which must outlive it. A few things need checking: that --landscape still works as a flag with no value under the shared parser, and that repeated --language and --param still collect every value. Tests should cover unknown and duplicate options, which should give the usage error. They should also check that an invalid --report value still gives "Invalid report: …", and that a nonexistent workspace folder fails cleanly.